The admin API's domain endpoints take no notice of the request's deadline: every store call runs with no time limit, so a stuck database keeps the request hanging. When a domain lookup fails for any reason, including a timeout or a database error, the client is told "domain not found". Cleanup failures and failed Postfix transport updates are silently dropped. Two concurrent domain changes can also leave the sender transport config reflecting an older domain list. Handlers should honour the request deadline and report lookup errors truthfully. Failed side steps should at least be logged, and the transport config should end up matching the latest domain rows.

Today `DomainHandler::Create`, `List` and `Delete` each build `Deadline::none()` and pass it to every store call. `Delete` maps any failure of `store_.Get` to a 404. Three steps throw their results away with `(void)`: the row rollback after `mail::CreateDomainDir` fails, `mail::DeleteDomainDir`, and the whole of `applyTransports`. `applyTransports` also returns quietly if `DomainIPMap` fails. The mailbox, alias and audit handlers have the same pattern, so they change alongside.

The deadline fix is mechanical: take `c.req.deadline`, thread it through, and give `applyTransports` a `Deadline` parameter. For lookups I route through a shared `answerLookupFailure` helper. It keeps the handler's own status and message for a genuine miss, and probably reports timeouts and store errors differently; I need to confirm how it tells them apart. The discarded results go through `logIfFailed`. The response stays as it is, because once the row is gone it is the reference, but the operator can now see what went wrong.

The transport race is the subtle part. `applyTransports` reads the domain→IP map and only then calls `ApplyTransportConfig`, which takes `postfixFilesLock()` itself. Two requests can read their snapshots in one order and write them in the other, and the older map wins. Locking in the handler would spread Postfix locking into the API layer. Instead I give `mailconf` an entry point that takes a reader callback and calls it while holding the lock, so the map is always read fresh at write time. Since every apply rewrites the whole file and reloads Postfix, concurrent requests can share one run. A request is satisfied by any apply that starts after the request is made, so `q.served` records the highest ticket taken when a run began. An exception from the reader must still clear `running` and wake any waiters. The old map-taking function stays for existing callers.

Edge cases: an expired deadline after the delete makes the apply's read fail, and that is now logged, not silent. A failed map read becomes a wrapped error. Tests should check that a non-not-found lookup error is not answered as a 404, and that overlapping applies leave the file matching the final rows. They should also check that a coalesced waiter gets the run's outcome, and that a throwing reader does not deadlock later callers.